The end-to-end JACK test fixture always starts its server without realtime scheduling. That leaves no way to check the instrument under the conditions a musician's JACK runs with. Tests should be able to ask for a realtime server. The default should stay non-realtime, so that a loaded machine only slows the tests down.

Today StartServer takes no arguments and always launches jackd with --no-realtime, --sync and a 500 timeout on the dummy driver. The synchronous mode exists because a client without realtime scheduling may miss a cycle on a busy machine. That default is right for most tests. Still, the instrument then never meets a realtime server, which is what players run. I'll add a defaulted parameter, StartServer(bool realtime = false), so existing callers are unchanged. When realtime is set, the flag becomes --realtime and the other options stay the same. Where the system refuses realtime, jackd says so and runs anyway, so this needs no error path. I document that in the header.

In the fixture's implementation, StartInstrument starts its device polling right away. A freshly started server can keep a client that opens alongside another waiting for many seconds. So I'll first wait, up to a deadline, for a new "ready:" line in instrument.out, counted against the number present before the start, while the instrument is still running. Only then does the existing 10-second port wait begin. A test should start a realtime server and check that both instrument ports appear.